Free functions across the picture-handling code start with a capital letter, for example PictureMemoryGate, FilesAtOnceWithinMemory and NoticeMemoryCost. Helpers inside anonymous namespaces, such as groupByTouchedPaths and gifScreenSize, already start lowercase. The public names should follow that lowercase-first style too, so the code reads consistently and new code does not have to guess which convention applies. Behaviour must not change.

In this file, the public functions PictureMemoryGate, FilesAtOnceWithinMemory and NoticeMemoryCost are capitalised. They call MemoryAvailableToProcess, OpenForReading and IsPictureTooLarge, which are capitalised as well. Meanwhile the local helpers elsewhere are already camelCase (groupByTouchedPaths, isAcceptedFormat, gifScreenSize). I want one convention, so I lowercase the first letter of each public name and keep the rest as it is. The bodies stay the same: the same reserve arithmetic with kAddressSpacePerThread and kProgramReserve, the same clamp from 1 up to max(wanted, 1), and the same early return of 0 for an unreadable, empty or oversized picture.

This is a pure rename, so it has to land everywhere at once. That means the declarations in the headers, every definition, and every caller. Callers include stampBatch, which chains filesAtOnceWithinOpenFileLimit into filesAtOnceWithinMemory and then pictureMemoryGate, and the JPEG and decoding paths. Any caller I miss fails to compile rather than misbehaving, which makes it easy to catch. Tests probably call some of these functions by name and need the same update. I still need to check whether anything outside C++, such as scripts or docs, refers to the old names. No new test is needed. The existing suite should pass unchanged, which confirms that nothing in behaviour moved.